When a command files into an event, it waits for the disk to finish taking the written files (syncs and the like) while it holds the whole library lock. Meanwhile, this program's commands on other events, and other programs using the same library, stall until the disk is done. On slow or busy storage this shows as long freezes across the library. Commands on other events should go on while one event's filing waits for the disk. The event being filed must still stay untouched by anyone else during that time.

Right now `LibraryGuard` holds the library lock as a `std::unique_lock<std::mutex>` plus an flock on a file descriptor. It already lets that lock go in one place: while it waits for an event's lock. Every other operation keeps the library lock for its whole run. That includes the waits for the disk after writing into an event folder, so one slow flush blocks everything else on the library.

I want a way to run such a wait with the library lock released. It should happen only when this is known to be sound. The operation must hold the event's own lock, so nothing else changes that event's files meanwhile. It also must not keep anything it read under the library lock alone, such as the events index or the sharing queue, because another command could change those during the gap. I could release the lock around every disk wait, but that would break operations that rely on the index staying unchanged. So the caller opts in by creating a scoped `DiskWaitsUnlocked` object for a given root. `wait_for_disk(root, wait)` checks a per-root count in `unlocked_waits_` and either runs `wait` unlocked or runs it locked as before. The count allows nested or repeated opt-ins. Releasing and retaking go through `let_go` and `take_back`. When taking the lock back, the mutex comes first, ahead of operations that have not started yet, and then the flock. The roots are keyed in normal form, the same way `expected_` already is.

Edge cases: the object is created while the guard does not hold the event's lock, in which case `wait` should run locked; the lock must be retaken even if `wait` throws; and the count must drop back on destruction. The filing transaction needs to create the scope, and its disk waits need to go through `wait_for_disk`. Tests should show that a command on another event, or a second process, can proceed during the wait. They should also show that the filed event stays untouched, and that without the scope the wait still runs with the lock held.